The updater benchmark only measures peak resident memory for a package download whose response carries a Content-Length header. Real servers and proxies do not always send one. A body that simply ends when the connection closes takes a different path through the download code, and nothing measures its memory cost today. I want the benchmark to report peak memory, both absolute and above the pre-download baseline, for the same package served with and without Content-Length, labelled so the two can be compared. That way a regression on the unannounced-length path shows up.

Right now the benchmark adds a single `/package` route to the loopback HTTPS service. It runs itself as a child with `--download-client` against that URL and reads back four numbers from `download.txt`: resident memory before the download, peak resident memory, bytes received and seconds. It prints one block of results. It returns nonzero if the byte count does not match the package size, but only after printing. That route goes through `apply_response`, which presumably sets Content-Length, so the client always knows the size in advance. The case where the body is read until the connection closes gets no measurement. That is the case where the client cannot size anything up front and has to grow its buffer as bytes arrive.

To get a response with no length, I can use the test fixture's raw mode. Setting `raw` on an `HttpResponse` makes the fixture steal the connection and write the status line, headers and body byte for byte, then close the stream. It writes no Content-Length of its own. So I build a second response from the same body with `raw = true` and register it as `/package-streamed`. A separate fixture or a hand-rolled server would be unnecessary, because the fixture can already do this and both routes share one certificate and origin. Because the body is identical, the pubkey and signature files written for `/package` still verify it.

Next, I put the child run, the parse and the printing inside a loop over both paths. I reuse the one report file, since each run overwrites it before I read it. I fold the size check into the parse failure, so a short download on either path stops the run before anything is printed for it, and the function returns 0 only after both paths succeed. The header line names which variant it is, "with Content-Length" or "without Content-Length", which I pick by comparing the path to "/package". I update the comment at the top of the file to mention both variants. The benchmark still prints and asserts nothing about the ratios.

To judge this, I run it and confirm both blocks appear and both transfers verify. The streamed case is where buffer growth could push the peak well above the package size, so its ratio is the number to watch. The behaviour itself belongs in the update-service tests, which cover the download client's handling of Content-Length separately.